Taking the first few grapheme clusters of a long string, for truncation or previews, currently costs as much as segmenting the entire string. The time should instead grow with the number of clusters requested, not with the length of the text. The prefix returned must stay exactly the same as a full segmentation would give, including for long combining sequences, flag pairs, and joined emoji.

Today graphemePrefix handles count zero, then calls graphemes on the whole text. If that yields no more than count clusters it returns the text, and otherwise it cuts after the count-th cluster. The cost is proportional to the full length even when only a handful of clusters are wanted. A boundary depends only on what comes before it and on the next code point. So if a prefix window segments into more than count clusters, its count-th cluster ends where it would in the whole text, because the window runs past that boundary. I start the window at count * 16 bytes and multiply by 4 while it is still shorter than the text. I extend its end past UTF-8 continuation bytes so it never splits a code point. If a window never holds more than count clusters, the existing whole-text path remains as the fallback. Growing the window geometrically keeps the total work bounded by a constant factor of the final window.

The risky cases are clusters that are far larger than 16 bytes, flags that must be paired correctly, and ZWJ sequences straddling the window edge. The test builds text from each kind of unit: a single "a", a combining accent, a flag, a joined emoji, a stack of five accents, and "a" followed by 50 accents. Leading filler of 0, 1, 5, and 111 bytes shifts the alignment. For counts 1, 7, and 50, it checks that the prefix equals the span computed from graphemes on the whole text.